The test helpers that write bytes and fill pixel blocks into an editor state still reach for the section buffer directly on the state. The section now lives inside the state's document, so these helpers need to target it there. Until then, tests using them cannot build against the reorganized editor state.

The EditorState overloads of PutBytes and PutBlock in the vantrel::testing namespace just forward to the SectionBuffer overloads, passing state.section. The section buffer has moved under a document member of the editor state, so that access no longer matches the state's layout. The fix is to forward state.document.section instead. The forwarding design stays, the SectionBuffer overloads stay untouched, and the default reserved argument on PutBlock keeps its value of 0. I could make tests call the SectionBuffer overloads on state.document.section themselves. But keeping the EditorState convenience overloads means callers do not change and the knowledge of where the section lives stays in one place.

Other test code that touches state.section directly probably needs the same update, and I still have to search the test tree for it. There is no new behaviour to test here. The existing tests that seed bytes or blocks through an EditorState and then read them back through the document should keep passing, which confirms the helpers write to the same buffer the editor reads.